Error messages in batch processing pass file names and extensions through raw. A name holding a newline or escape sequence can break the message's line or steer the terminal, so that it looks like the program's own output. Names in messages should show control characters escaped, the way ls does.

In BatchWork, two messages embed text that comes from the user's file names: the unknown-extension error, which holds the lowercased extension without its dot, and kSourceNotDeleted, which holds the target name. Both hand those strings to FormatMessage as they are. A file called "a.\033[2J" or one with an embedded "\n" then prints control bytes straight into the error stream. I wrap those arguments in ShownName, which escapes control characters as ls does and leaves everything else alone, backslashes and non-ASCII letters included. I leave ec.message() and SystemErrorText unwrapped, since they are the system's own text.

The same call sites elsewhere get the same treatment: CannotCreate, TargetOf, OpenPicture, SaveInPlace, the interrupted-save reports, the wildcard no-match message and the output-folder message. Escaping once inside FormatMessage is tempting, but it would also mangle the system error texts. Tests should pin down that a name holding "\n", ESC or a C1 control comes out escaped in these messages, and that UTF-8 letters pass through unchanged.